With data encryption on, every file in an archive currently gets the same salt, so files with equal contents end up as equal bytes in the archive. Each file's encrypted data should instead look unrelated to every other file's, while extraction still round-trips.

Today `SetEncryption` draws one header salt and one data salt per archive. `AddFileHeader` copies that same `dataSalt_` into `e.salt` for every encrypted non-folder entry. The key and the CBC vector both come from the salt, so every file starts from the same state. Two files with the same opening bytes therefore produce the same cipher bytes. I'll draw a fresh `dataSalt_` from `plat::RandomBytes` inside `AddFileHeader`, before it is copied into the entry. If no random bytes can be had, it returns false, matching how `SetEncryption` reports that case. Folders stay untouched because of the existing `!e.folder` guard. The price is one key derivation per file on both the writing and reading side.

The header salt can stay shared: each header begins with its own CRC, so no two first blocks agree. I still need to check that `WriteData` derives its key from the current salt and does not reuse one cached at `SetEncryption`. The comment on `AddFileHeader` must now say "a salt of its own", and the one on `SetEncryption` "a new one for the data of each file". A test should write two stored files with identical payloads and check that no long byte run occurs twice in the archive. It should then confirm that extraction with the password restores both files exactly.